A program saved and then reopened can compile differently from the one that was saved. Variables and functions are numbered in the order the chips joined the program, and no project file keeps that order. A reopened program can therefore give its variables other numbers, take a variable's value from a different VAR chip, or lay out its functions in another order. Numbering should depend only on how the chips are linked, so that a program, its saved file and that file reopened all produce the same image.

Right now the snapshot code owns a walk that depends only on links. It is the static CProgramSnapshot::WalkOrder, built on a file-local Walk: it covers the main flow from m_startChip, then every chip in m_chips from index 1 that has no m_prev, and each container's Body and ElseBody follow right after their chip. The snapshot uses it only to record m_order and m_expanded, so that list order and folds can be put back. Meanwhile RebuildVariables, VariableUseProblem and the compiler's function area all loop over m_chips in list order. That list order is exactly what a file drops, and it is why a reopened program numbers things differently.

My plan is to move the walk onto CProgram as a const WalkOrder member, with the recursive helper kept private to the program's source. Then the variable rebuild, the use check and CompileImage can iterate in that order. I would rather not sort at each call site or make the reader rebuild the list order. The walk already matches the save order and needs nothing the file lacks. The snapshot then calls program.WalkOrder() in Take and Restore. Its header comment should no longer claim that list order decides which VAR chip gives the value, because after this change it only affects the order chains are searched for hit tests and drops.

One edge case: a chip outside every chain is missing from the walk. Take already catches this with its size check, but the compiler and RebuildVariables would simply skip such a chip. That probably needs a look. Tests should build programs whose list order differs from walk order, with a floating VAR or CALL added first, and pin the resulting image bytes for both variables and functions.